The main window's test suite mixes three concerns. It covers ordinary use, but it also has its own rows for failures: a bad or vanished photo, a drive with no medium, and a folder that already exists or has no parent. The failures test covers the same ground, so the two can drift apart. The help-window and quit/close-box tests sit there too, away from the help-opening tests. Each behaviour should be pinned in one place. Nothing should be lost along the way, including the check that the preview draws a bitmap at its own size.

Today TestForm1 carries badPictureChangesNothing, notReadyDriveFallsBack and the failure rows of addFolder. Those rows are "exists", which expects "Erreur 58 : Fichier déjà existant", and "missing parent", which expects "Erreur 76 : Chemin d'accès introuvable". The failures test already walks the same situations: a photo removed after listing, a not-ready drive, adding a folder. There it checks that nothing typed or chosen is lost. That suite is also being taught to report the whole report text rather than just the number, to check the preview, and to tell the photo drive apart from the destination drive. Once it does all that, the copies here only duplicate it. So the failure-testing stays there, and the comment above addFolder will point to it.

With the failure rows gone, addFolder no longer needs its "existing" and "report" columns. It also no longer needs the branch that expects a second box. Every remaining row sees exactly one box, the prompt, so the check becomes a plain count of one. The rows that stay are named name, blanks kept, no destination yet, cancelled, and nothing typed with and without a destination. They still check that a created folder appears and that an empty or cancelled answer changes nothing.

notReadyDriveFallsBack is the only test here that calls Volumes::setSource. When it goes, cleanup no longer has to reset the source, and the volumes include can go too. The failures test probably holds its own fixed set of drives for the duration of a test. I still need to check that it restores the real drives afterwards, so that other suites don't inherit a fake "/media/vide".

One part of badPictureChangesNothing is not about failure at all. It grabs the preview of b.BMP and checks a red pixel at (8, 8) and a blue one at (12, 12) from the inner top-left corner. That shows the picture is drawn at its own size and not scaled. I don't want to lose that. It belongs with a successful choice, so I'll move it into photoChoice, guarded to the b.BMP row. The preview pointer there then has to be non-const, because grab is not const.

helpWindow, quitClosesEverything and closeBoxLeavesHelpRunning move to the help-opening tests. That suite already has quittingClosesBoth, and it is gaining a closeBoxLeavesHelpRunning of its own. Its quit test will run the real event loop. It will expect exec to return 0 and every top-level window to be hidden, which is what quitClosesEverything asserted here. exitAfterAWhile goes with these tests, so the QTimer and QPointer includes can leave this file. I should check that helpWindow's points are covered there: a single reused help window, non-modal and top-level, reopened after closing, and unaffected by state changes. If one is missing, I'd rather add it there than keep a copy here.

What must stay pinned: photoChoice still shows no box, keeps the choice when browsing elsewhere, and now checks the red/blue pixels for the bitmap. addFolder shows exactly one prompt per row. The failures test keeps a row for each case dropped here: a broken picture, a photo removed after listing, a not-ready photo drive, a not-ready destination drive, an existing folder and a missing parent. After the move, I'll run both suites to see that nothing only this file exercised has fallen out.